The main speech window form still owns the logic for working out which phrase cell is current. That logic belongs with the rest of the phrase command handling, so it can be reused and tested apart from the form. The form-level test should keep checking the same current-cell behaviour.

Right now the test reaches the current cell through the form itself, by calling m_form->currentCell() after putting the index on DBGrid1 with setCurrentIndex. It then checks the returned cell's field and row. The cell lookup probably sits on the form only because that is where the grid lives. It is really part of the phrase command logic, which is being gathered into its own unit under main_window/phrase_commands. I am moving currentCell there and exposing that object through a phraseCommands() accessor on the form. I am not keeping a forwarding method on the form, because that would leave two entry points to maintain.

The test has to follow the move. It needs the phrase_commands header, and it calls phraseCommands().currentCell() instead. Everything it asserts stays the same: the cell is non-null, its field matches, and rows are counted from 1. That pins the behaviour as unchanged. Other callers of the form's currentCell still need to be found and updated to match.